While an animation is playing, pressing or releasing the mouse on the drawing canvas should stop playback, so that editing never fights with running frames. Merely moving the mouse over the canvas should leave playback running. This needs test coverage.

Today the model's animation clock is only a plain m_timerEnabled flag. stopTimer clears it, and nothing can switch it on, so no test can prove that a canvas press or release actually stops a running clock. With the clock now a real ClockTimer that ticks the Animation, timerEnabled and stopTimer read and write that timer. The canvas handlers that call stopTimer should probably keep working unchanged, but that still needs a look in CanvasMouse.

In the canvas mouse test suite, I want a test that turns the clock on through the model's timer and then presses. The clock should be off afterwards. I re-enable it and send a move, and the clock should still be on, because hover or drag motion must not kill playback. Then I release, and the clock should be off again. Using real coordinates on the canvas keeps this on the ordinary editing path.